The main window class and the run settings it fills carry names that hide what they hold. The class has a bare, generic name. Settings members such as MinVolume, which holds the minimum depth, and maxVolume, which holds the minimum volume, say the wrong thing. Others are cryptic or oddly styled: HECTime, HDT, Num_layer, flowcheck, PATH, _aggregation_multiplier. The input and plan fields have the same problem. Anyone reading or extending the run code has to keep a private glossary to follow it. Every one of these should carry a name that says what it is, and behaviour must stay exactly the same.

Right now the window class is called Main. Its constructor wires most widgets to a slot through &Main::..., and its slots write into a RunSettings value named settings and an inputs record. Those members are a mix of naming styles. MinVolume is commented as "the minimum depth", and minvlChanged fills it from MINVL. maxVolume is commented as "the minimum volume" and is filled from MAXVL. HDT is the plan's output interval and HECTime is the time step text. flowcheck uses 2 to mean on. PATH is the output folder. _aggregation_multiplier has a leading underscore that only _specific_volume_depth_filename shares. The inputs use hecras/HECRAS_CELL and wasp/WASP for a path and its loaded table. The cause is nothing more than names that grew up piecemeal and no longer match what they hold. Code that reads MinVolume for a depth invites a real mistake sooner or later.

I am renaming only, with no change to behaviour. The class becomes MainWindow. That also matches the translation context the constructor already passes to QCoreApplication::translate for the Help menu. The settings get names that describe their contents: minimum_depth, minimum_volume, wasp_layers, sediment_initial_depth, time_step_text, output_interval_seconds, hydrodynamic_name, filter_flow_state, sampling_rate, aggregation_multiplier, output_folder and minimum_csv_file_name. flowcheck_from_state becomes filter_flow_state_from_checkbox so the helper reads like the field it fills. On the inputs side, I pair each path with its table: cell_layer_path with cell_layer, and wasp_grid_path with wasp_grid. PlanResults::HDT becomes output_interval_seconds as well.

Something else the code suggests is renaming the slots and widget object names too, such as minvlChanged, HECTIMESTEPChanged, MINVL and FILTERFLOW. I am leaving those for now. The widget names probably come from the designer form, and changing them would widen the job into the form and every place that refers to it. The slots keep their names so the connect calls stay easy to match against the widgets. The aim here is the data model that the run code reads.

Because the names are shared, the work reaches past this file. The header for RunSettings and the helper declaration change. The project-file loader, apply_project_lines, writes the same fields and fills ProjectValues, which mirrors the input names, so it has to follow. The run pipeline reads settings.PATH, flowcheck and the inputs, so it has to follow too. There I also take the chance to give the local FCIndex1, the WASP_SEGMENT call and the mapping's DSC member readable names, and to replace the "steps 2 to 19" comment with one that says what the function does. The class declaration, anything that constructs the window, and the tests all need a look and probably need updating for MainWindow.

The edge cases are all about keeping things identical. The checkbox mapping still turns state 2 into 2 and every other state into 0. FILTERFLOW is still enabled only when the window is idle and filter_flow_state is 2. The defaults stay as they are: 0.05, 0.0, 1 layer, 0.1, "Hydrodynamic", 1 for the filter state, 10 for the sampling rate, 0.8 for the cutoff and a multiplier of 1. The snapshot still overrides aggregation_multiplier from the field. Which line indices the project loader reads into which setting I carry over exactly as they are.

For tests, the main thing is that everything builds and that the existing tests pass once they are updated to the new names. Beyond that, a test should load a project file and check that each renamed field gets the value its old counterpart got. Another should drive the flow checkbox and check that filter_flow_state, the sampling and cutoff fields, and FILTERFLOW's enabled state all behave as before. A third should apply a plan and check that output_interval_seconds reaches both the settings and HECRASTIMESTEP.